When a panel refuses an address or password change with its error 101 (a wrong password or signature), ModifyIPAddress, ModifyIPAddressEx and ModifyPassword all report -99. Hosts expect the codes the way TALVEN_BROADCASTTRAVERSALIPEX already gives them. ModifyIPAddressEx should report that refusal as -97, the code it shares with that call. ModifyIPAddress and ModifyPassword should pass the panel's -101 through unchanged. The -99 code should go back to meaning only a refused password or key at session open. The header documentation, the error-code table and vantctl's output need to agree with this.

Today all three host-facing change calls wrap their result in password_named. That helper turns dsc::kRefused101 into dsc::kChangePasswordRefused (-99) and leaves every other code as it is. So a wrong password shows up as -99 whether it comes from the plain change, the secured change or the password change. That bends -99 (PASSWORD_REFUSED) into two meanings. It also breaks the pairing between ModifyIPAddressEx and TALVEN_BROADCASTTRAVERSALIPEX, which an existing test (ExTurnsRefusal101Into97) pins to -97.

I'm removing the shared helper and the kChangePasswordRefused constant instead of changing the constant's value, because the three calls no longer share one rule. In ModifyIPAddressEx I map kRefused101 to dsc::kDevice101 inline, inside the guarded lambda, with a short comment. ModifyIPAddress's Ethernet branch and ModifyPassword return the traversal result directly, so -101 comes through raw. The other codes keep their current handling: a positive error byte negated, 0 as -1, -5 and the like unchanged, and 0 for success. The length checks that return ERR_BUFFER_TOO_SMALL come before the traversal, so they are untouched.

Several other places have to follow. The header comment on ModifyPassword now says -97 comes from ModifyIPAddressEx and -101 from the other two. In the error table, -97 now lists ModifyIPAddressEx, and -99 goes back to "the panel refused the password or key", for session open only. The vantctl setip test now looks for -97 in the output. In the unit table, the Ex case expects -97, while the plain-change and password-change cases expect -101. The e2e tests follow the same split: a wrong password on a plain panel gives -97 through Ex, a wrong current password in ModifyPassword gives -101, and a change signed with the old password through Ex gives -97. I should also grep for any other use of -99 or kChangePasswordRefused before building.